The calculator window stacks everything in one tall column: the toggles, inputs and results, then the portfolio header and rows, then the plot controls, then a plot that insists on at least 1000 by 500 pixels. On a laptop screen the plot pushes the window far past the screen's edge. Every portfolio edit also reprices synchronously, so the window freezes while a large book is recomputed. There is no view of the book at the reference price and no way to set the plotted price range or horizon. I want the plot beside the calculator and rows, with a book view under it and range controls above it, and pricing that no longer blocks the window.

Right now the constructor builds a single vertical mainLayout and sets it as the window's layout. CreatePlotControls appends the controls row to it, and the plot widget follows with a minimum of 1000 by 500. The rows layout sits directly in mainLayout after the header. Everything grows downward, and the rows push the plot further down as the portfolio gets longer. Recomputation runs on the GUI thread, so the plot redraws inline.

I will make two columns. A windowColumnsLayout becomes the top-level layout. It holds mainLayout with stretch 0 for the calculator, header and rows, and a new viewLayout with stretch 1. The view column gets the plot controls row with the horizon beside it, then a row for the price range, then the plot, then a BookTable. The rows go into their own QScrollArea, portfolioRowsScrollArea, so a long portfolio scrolls under the header instead of stretching the column. The plot minimum drops to 400 by 300 so it fits next to the left column. I considered keeping the single column and relying on the outer content scroll area, but that is what makes a laptop unusable. The horizon and range controls come from a CPriceRangeControls bound to the portfolio model and the underlying spin box, so the window only places its two layouts.

Pricing moves into a CPortfolioRecompute created by CreateRecompute, before the plot controls. Drawing splits out into DrawSeries, which runs only while the plot is shown, once the prices are in. ShowRecomputeProgress keeps quick runs silent. It shows an updating note after 100 ms and progress after 400 ms. One edge case is teardown: the book reads the portfolio member until it is destroyed, so the destructor deletes bookTable explicitly before the members go, rather than leaving it to the widget tree. Adding a row while the plot is hidden must still compute nothing.

Tests have to follow. The layout test should pin windowColumnsLayout inside the content scroll area, with mainLayout and viewLayout as its items. mainLayout's stacked items become only toggle, calculator and header, followed by the rows scroll area wrapping the "portfolioRows" widget. The plot test should pin the view column order: controls row with horizon, range, plot, book. It should also check the 400 by 300 minimum. Tests that read curves after an edit need to wait for the asynchronous plot, so the helpers and the affected cases call WaitForPlot.